Several worker test fixtures copy the same setup that points every endpoint at the fake service and installs the fake OAuth consumer key and secret. Each copy also has its own teardown that clears them again. I want one shared way to enter and leave that state, so the fixtures cannot drift apart or forget half of the cleanup.

Today this fixture's SetUp calls Endpoints::pointAllAt with m_service.baseUrl() and then OAuthConsumer::set with the FakeOAuth key and secret. TearDown clears the consumer with an empty set and calls Endpoints::reset, with setMissingHandler cleared in between. At least two other worker fixtures carry the same pair of steps. One of them runs WorkerHarness::TearDown before the cleanup and another runs it after, so they already differ in small ways. I am adding two inline helpers to the shared worker test header next to WorkerHarness: useFakeService(service) and leaveFakeService(). That header then needs the fakeoauth, endpoints and oauthconsumer includes.

I am keeping these as free functions rather than folding them into WorkerHarness::SetUp. Not every harness user is known to want the fake service, and each fixture owns its own FakeService member. The setMissingHandler reset stays in this fixture because only this fixture touches it. Ordering of the pair is unchanged here: the consumer is cleared before Endpoints::reset, as before. No new test is needed. The existing worker tests should pass the same, and they show that the endpoints and consumer still point at the fake during each test.